The strict UTF-8 rules (no overlong forms, no surrogates, nothing above U+10FFFF) are written out twice. Once in a local validity check in the text decoder, once inside the general UTF-8-to-wide conversion. The two copies can drift apart, and then a file judged valid could still decode with replacement characters, or the reverse. I want one strict definition that both the validity test and the conversion rely on. Other callers should also be able to ask whether a byte string is valid UTF-8.

Right now the decoder file has its own IsValidUtf8(const char*, size_t). It walks the bytes, reads the lead byte to get the sequence length, checks the continuation bytes, and rejects overlong forms, surrogates and anything over U+10FFFF using a kMin table. Utf8ToWide in the conversion module repeats the same checks, except that instead of failing it emits U+FFFD and moves forward one byte. Decode builds `body` from data/n anyway and then calls the local check on the raw pointer. So I want a single character reader in the conversion module, in an anonymous namespace. It returns the length of the character starting at i, or 0 when none starts there, and gives the code point back through an out parameter. Utf8ToWide and a new public IsValidUtf8(std::string_view) both use it. This is better than having Utf8ToWide call the validator, because the conversion needs each code point and its per-character fallback, not a yes-or-no answer for the whole string.

The header gets `<string_view>` and the declaration. Decode then calls IsValidUtf8(body), and the local copy goes away. One edge case: a truncated sequence at the end has to fail the `i + len > size` bound before any continuation byte is read. Tests should cover overlong two-byte forms, encoded surrogates, a code point above U+10FFFF, and truncated tails. In each case the validator should return false and Utf8ToWide should produce U+FFFD followed by a resync on the next byte, as it does today.